Running a script through SQL*Plus goes wrong in three ways today. If the script path names a FIFO, SQL*Plus blocks for ever, and if it names a device, SQL*Plus never reaches the end of it. When the user stops the run for good with a second Ctrl-C or SIGTERM, the result reads as an ordinary signal or a normal end, not as a stop the user asked for. And when SQL*Plus finishes but a process it left running still holds its output, that process is killed without any word in the log or the view. Each case should be reported plainly and given its own result.

Right now RunSqlPlus starts the child straight away on whatever command.m_strScript names. If that is not a regular file, SQL*Plus either blocks on the open or keeps reading without end. After the wait, a nonzero signal on an otherwise good run becomes RUN_CLIENT_SIGNALLED. A kill the user asked for is reported the same way as a crash, which is misleading. My plan is to check the script before anything is spawned, using NotRegularFileReason, the same helper the batch parser's OpenText now uses. On failure I build a "Stopped: the script ... " failure text, pass it to HandOffStopNote, and return the new RUN_SCRIPT_NOT_REGULAR without starting a ChildProcess. Checking up front is better than waiting for a timeout, because the block happens inside SQL*Plus, where we can't reach it.

For the user kill, the signal handling for the second Ctrl-C or SIGTERM is meant to kill SQL*Plus and its group; probably it sets g_bChildKilledByUser, which I read through RunningChild.h. This flag has to win over the signal check, since the child will in fact show a signal. So it sets RUN_KILLED_BY_USER first and the failure text comes from KilledByUserNote. For output left held, I ask child.OutputHeld(). Unless the user killed the run, I write HeldOutputNote to the log and add it as a view row. It is a note only: the result stays whatever the script produced, because the script did reach its end.

The rest of the work lives elsewhere: the two new RunResult values, the note texts, and the summary code that maps results to a stop reason, which still needs a look for values 11 and 12. Tests should cover four things. A FIFO script must return RUN_SCRIPT_NOT_REGULAR quickly, with nothing spawned. A user kill must win over RUN_CLIENT_SIGNALLED. A held output must leave the result unchanged but add exactly one log line and one view row. And a user kill must not also add the held-output note.